When the program is started from somewhere other than its own folder, for example from a desktop launcher, a shortcut or a terminal elsewhere, it resolves relative data paths against the wrong folder and fails to find its files. At startup the program should make its own folder the current folder, as a launcher's "start in" setting would. Unit tests that call startup must keep whatever folder they were run in.

Sys_Init probably leaves the working directory wherever the process was launched, so every relative path the program opens depends on the caller's folder. The fix is to chdir into the program's own folder during Sys_Init. Doing it only there is not enough, because tests also call Sys_Init. So I use the argument count as the signal. Sys_Init(0, nullptr) is how tests start the system, and in that case it must not move. A real launch passes argv with at least the program name, and only then does it change folder. Finding the program's folder needs care. argv[0] may be a bare name like "brisquel2" with no path, so resolving from it is unreliable. I'll probably read the real executable location, for example through /proc/self/exe, and honour a BQ_APP_FOLDER environment override. That override also lets a test point the program at a known folder.

The test sets BQ_APP_FOLDER to one temporary folder and chdirs into another. It checks that Sys_Init(0, nullptr) leaves the current path unchanged and that Sys_Init(1, argv) moves it to the app folder. TempFolder already restores the original current folder when it goes out of scope, which keeps later tests unaffected. The test unsets the variable afterwards and calls Fresh to reset the system state. I still need to check that TempFolder really restores the folder.